The WeChat sign-in sheet is tied to the embedded web engine. The program cannot work without that component. It also pays a startup cost every time, because shared GL contexts are requested in main even when nobody signs in. Where the web-engine component is present, the sheet should still show the QR page inside the app as it does today. Where the component is missing or cannot load, the sheet should explain this in Chinese and offer a link that opens the WeChat scan page in the user's browser, so sign-in remains possible.

Today the sheet builds a QWebEngineView directly, and `page()` always returns it. The tests read the authorize address back through `page()->url()`. For a stale sheet with no code, they check that this URL is empty or invalid. Both the program's main and the test main set `Qt::AA_ShareOpenGLContexts` before the application exists. As a result Qt creates a shared context at every start, whether or not the sign-in page is ever opened.

The root problem is the hard dependency. Nothing can be decided at runtime while the view is linked in directly. So I want the web-engine view to live in a separately loaded module that sits beside the program, with a small loader object that has search paths and an error string. The sheet takes that loader, and `page()` may then be null. Because of that, the sheet needs its own `pageURL()` accessor, which keeps the address whether or not a view exists. When the module fails to load, the sheet shows a problem label and a clickable link holding the authorize URL. Activating the link goes through the workspace's URL opener, not straight to the desktop, so tests can observe it. The shared-context request moves to module load, and both mains drop it. The program's main may also start fontconfig on a thread while the display connection is made, since first-window text would otherwise wait on it.

The edge cases are these. A stale sheet with no code must report an empty `pageURL()` in either mode. A failed load must leave a non-empty error string. The normal path should assert that the view is non-null, with a hint that the module must be built beside the program, so a packaging mistake shows up clearly rather than as a confusing URL mismatch.

The tests should pin down the fallback. I point the loader at a nonexistent directory, show a code, and check that `page()` is null and `pageLink()` exists. The problem label should carry the exact Chinese message, and the link text should contain the loopback `/qr` address. Emitting `linkActivated` should leave exactly the authorize URL in the workspace's opened URLs. The existing retry test should switch to checking that `pageURL()` is empty.